Outputs can end up holding tiles that are not in their own format. The LVX writer, for example, accepts a source's stored JPEG 2000 tiles into its pyramid levels even though it writes JPEG. Whether stored tiles are copied in also depends partly on the job's "copy tiles" request. I want a firm rule: every output holds only tiles of its own format, whatever the source stores. Only outputs whose levels hold JPEG should take a source's JPEG tiles as stored. Everything else should be decoded and re-encoded, so converted files are consistent with what they claim to contain.

The factory test walks a table of output types. For each type it checks whether the type is built in this build, its output type, its colour space and getCopiesRawTiles. Nothing in it says which stored tiles an output will actually accept. Today that decision is spread out. One writer overrides takesRawTile to accept JPEG or JPEG 2000 tiles on pyramid levels, and any kind for associated images (z below 0). The job's copy flag also feeds into it. That is how a JPEG-writing LVX file can get JPEG 2000 tiles in its levels.

I want one answer per output, asked per source compression, that follows from what the output writes. The writer will report its own tile compression through getTileCompression, and the broad takesRawTile override goes away. The answer comes from the output type, not from the job. Folder, LVX and LVP outputs write JPEG, so they take stored JPEG tiles. The PNG folder and PNG LVX outputs write PNG, so they take none. The verify output encodes every tile itself, so it takes none either. No output takes stored JPEG 2000 tiles. No output takes stored PNG tiles from a source, not even the PNG outputs. I could let the copy flag keep deciding, but then the same output type would hold different formats depending on the job, which is exactly the inconsistency I am removing. Associated images were allowed any kind under the old override; I still need to check what they should do now.

The factory test gets a new column for whether each type takes JPEG tiles. Types the factory does not build carry false and are skipped after the null check, so nothing is asserted for them. For every built output, the test checks the JPEG answer against the table. It then calls setCopiesRawTiles(true) and checks that the answer is unchanged. Finally it checks that JPEG 2000 and PNG source tiles are refused for every output.

Other places need to agree. The raw-path driver must decode every tile when the output's tile compression is PNG or the output refuses raw tiles, on both the copying path and the tile path. It must also avoid logging that raw JPEG tiles are used in those cases. Sources with non-square tiles should go through the tile path and be retiled into 256-pixel squares, because copied tiles keep the source's tile shape and the levels are cut in squares. An end-to-end test that converts real inputs and inspects each output's stored compression and tile signatures would catch any path that still slips foreign tiles through.